The script state dump reports an "enabled" value for every button, but it does not reliably say whether the control is usable where it sits. Before the splash is acknowledged, every button should read as disabled. A button inside the disabled second toolbar, such as UpBtn, should read as disabled too. The value should match what a real widget's isEnabled() would say, and visibility should stay a separate question. I also want script coverage showing that the AURIGON_CHART_SIZE environment variable sets the chart size, and that opening the sample price file gives the expected record range and button states.

UiModel offers one combined check, reacts(). It returns false when toolbar 1 is off, when the control's own enabled flag is off, when it is invisible, or when it sits in ToolBar2 and ToolBar2 is off. That answers "does a click reach the handler", but it mixes in visibility. A widget's isEnabled() does not care about visibility. It only cares about the control's own flag and whether its parents are enabled. Anything that wants to report or compare against real widgets needs that narrower answer. Today it has to choose between the raw per-control flag, which ignores the toolbars, and reacts(), which wrongly marks a hidden control like SaveBtn as disabled.

I will split the logic. A new enabledInPlace() keeps the toolbar-1 check, the own-flag check and the ToolBar2 containment check. reacts() becomes enabledInPlace() plus visibility, so its behaviour does not change. I prefer this to adding a parameter to reacts(), because the two questions have distinct callers. I still need to check where the script's state output builds each button's "enabled" field. It probably reads the raw flag, and it should use enabledInPlace().

The unit test should check two things. Before SplashAcknowledged, no control reacts. After it, each control's creation value through enabledInPlace matches its expected value, and UpBtn does not react because ToolBar2 is off. At the script level, every button in the first state must be disabled. After ack, UpBtn must be disabled while FileBtn is enabled. A separate script sets AURIGON_CHART_SIZE to 800x500 and opens the sample file. It then checks ChartWidth and ChartHeight, a RecordCount of 2600, and a visible window of 2340 to 2600, which is one 260-bar period. It also checks the panel text, that DateBtn and PlotBtn are enabled, and that P1Btn stays disabled. The test must unset the variable afterwards so it does not leak into other tests.